The packed visible-run drawing wants to let light per-cell work, such as vehicles, be drawn without cutting the packed runs at every such break. Afterward it restores the later sprites' pixels only where that work actually drew. Today nothing tells the caller where a render buffer's drawing landed. The render buffer's fill and frame calls, like the sprite blits, should be able to report the area each one may have written, cut to the clip rectangle, to whoever asks.

Today FillRect and FrameRect clip their corners to m_clipLeft/Top/Right/Bottom, return early when nothing is left, and then write rows of 565 pixels. They keep no record of where. The visible-runs overlay needs such a record to know where to put the picture back. It must not miss any pixel the work may have written, though a box that is too large is harmless. So I note the already-clipped extent just before writing. For FillRect that is x1, y1, x2, y2, with right and bottom exclusive. FrameRect clips to an inclusive right and bottom (its bottom uses m_clipBottom - 1, and it gives up when left > right or top > bottom), so it has to pass right + 1 and bottom + 1. Noting the whole clipped frame box instead of its four edges is coarser but simpler, and it is still correct.

The recording sits behind a pointer that is usually null, so the inline NoteTouched costs one test when nobody listens. The out-of-line AddTouched clips again to the clip rectangle and drops empty boxes. That keeps the contract in one place for callers like the sprite blits, which may pass unclipped boxes. A test should set a list, draw partly off-clip fills and frames, and check that the boxes cover every written pixel within the clip rectangle. It should also check that fully clipped draws add nothing and that nothing is recorded with no list set.